Saving a CSV export or a rules export can fail on a full disk or when the file passes a size limit, and the message the user gets today does not say why. It reads "Unknown error" or similar, and a small file may only fail once it is being put in place. What we want is simple. When a save fails, the old file stays exactly as it was, no temporary file is left beside it, and the message says "Could not save <path>: " followed by the system's real reason, such as "No space left on device" or "File too large".

Right now `writeFileAtomically` opens a `QSaveFile` in buffered write-only mode and calls `file.write`. If the byte count comes up short, it cancels; otherwise it calls `commit()`, and every failure message uses `file.errorString()`. The buffering is the cause. A small export sits in Qt's buffer and only reaches the disk when `commit()` flushes it. A write that stops partway loses the errno behind it, so the message is "Unknown error". Nothing is forced to disk before the rename either. With delayed allocation or a quota, the file system may only report the failure later, after the new file has already replaced the old one.

I will keep `QSaveFile` for what it does well: the temporary file, `cancelWriting()` and the rename in `commit()`. I will open it with `Unbuffered` and write the bytes myself through `file.handle()` with `::write`, then call `::fsync`. That way any failure shows up before the commit, and I capture `strerror(errno)` right when it happens. The failure lambda changes to take a reason string, and open and commit failures keep using `errorString()`. On a write or sync failure, I cancel so the target is never touched.

There are edge cases. A short write just loops on the rest. EINTR retries both the write and the fsync. Some file systems cannot sync and return EINVAL, EROFS or ENOTSUP; I treat those as success, since the bytes were already written. A negative handle is reported as EBADF.

The test should cover a small CSV export and both a small and a large rules export. It should run once under a file size limit, expecting "File too large", and once on a filled small file system, expecting "No space left on device". Each run should check the exact message, that the old contents are intact, and that the folder holds no stray temporary file.